Two behaviours of the main search form have no test coverage. When an event handler fails and no error-report hook is installed, the user should see a message box containing the error's text, and the program should carry on afterwards. The Search menu's file-name and pattern items should each open a prompt titled "検索" with the matching label and an empty field. Accepting the prompt should put the typed text into the corresponding box and return focus there. Cancelling should leave the box unchanged. Without tests, a regression in any of this would go unnoticed.

The existing MainFormErrors test installs ErrorReportHook and checks that GuardHandler turns thrown errors into reports, including a plain failure. It then resets the hook to nullptr and stops. So the fallback path, the one real users hit, is never exercised. I want to continue the same test after the reset: throw an EInvalidPath with a Japanese message through GuardHandler and check that a QMessageBox appears with exactly that text. If GuardHandler returns normally once the box is dismissed, that shows execution continues.

Both the message box and the input prompts are modal and block inside the call. To drive them, I schedule a QTimer::singleShot before triggering. Its callback looks up QApplication::activeModalWidget(), casts it to the expected dialog type, records what it needs, and accepts or rejects. I prefer this to routing the prompts through some injectable hook, because the point is to check the real dialog's title, label and initial value. If no dialog of the right type shows up, the callback does nothing. The captured strings then stay empty and the expectations on them, except the one on the initial value, fail, which gives a clear failure rather than a silent pass. This needs QInputDialog, QMessageBox and QTimer included.

For the menu prompts I use a small case table so the mask and pattern items share one body, with SCOPED_TRACE naming the prompt label. Each box is first set to "before", and the callback types "*.md;*.txt". Three cases matter. Accepting on SearchMaskMnu should fill MaskEdt. Accepting on SearchPatternMnu should fill PatternEdt. Rejecting on the pattern item should leave "before" in place. The initial value should be an empty string, not the box's current text, and the test should pin that down explicitly. The labels are "ファイル名(&M):" and "含まれる文字列(&P):", and the title is "検索".

After an accepted prompt, the form's focusWidget should be the box itself or a child of it. TComboBoxAf probably hands focus to an inner line edit, hence the isAncestorOf check. The form must be shown and activated first, or focus assertions mean nothing. Whether the form code already implements all of this still needs a look. These tests may expose gaps that the form code has to close.